In the programme JSON report, the first_pts values for video and audio tracks do not always match the times coded in the file. When a stream's timestamps cross the MPEG 33-bit wrap, the report shows libavformat's unwrapped count, which can run past 2^33, or a negative number before the wrap. The report should give each first presentation time as the file codes it, in 33 bits, so it agrees with other tools that read the stream.

At present programme_json writes first_pts for each video and audio track through number_or_null, passing the raw value and printing null only for kNoPts. That raw value is libavformat's time. Libavformat keeps counting past 2^33 once a transport stream wraps, and it can go below zero before the wrap. Either way the JSON shows a number that the file itself never carries. I plan to add a small pts_json helper that masks the value to 33 bits with (1 << 33) - 1 and still prints null for kNoPts. The two first_pts fields will use it.

The start_offset_ms figure must keep using the unmasked a.first_pts - p.video[0].first_pts. Masking both operands would break the offset whenever one track has wrapped and the other has not. So I only mask at the point of display and leave the arithmetic alone. A bitwise AND on a negative int64 also gives the right two's-complement residue, so the pre-wrap case works too. The test I have in mind is a 302M transport stream made with -output_ts_offset 95441. With the muxer's delay, its times pass 2^33 about 1.3 s in. The test should pin "first_pts":8589816000 next to "start_offset_ms":0.000. The text lines should still report the audio as starting on the first video frame.